Storage operations report failure through one shared "last error" that callers read afterwards with a separate call. When several saves or reads run one after another, that message can be stale or can belong to a different operation than the one that just failed. Each caller should get the error of its own call directly from the operations that open, read or save the data file, the memo file and the memo pad. Then a failed save's message always describes that save, and a later successful save cannot be mistaken for, or confused by, an earlier failure.

Right now saveMemo, saveRecord, saveNewRecord, deleteRecord, saveMemoPadLines, openDataFile and readNextRecord return a bool, and the reason for a failure is kept in shared state that callers fetch with storageError(). The tests do exactly that: after a failed or asserted save they stream storageError() into the failure message, and the fault loops check that it is non-empty when a failure is reported. Nothing connects that text to a particular call. Whatever ran last wrote it, and a success probably does not reliably clear it.

I want each of these operations to take a StorageError by reference and put its message in its text field. The caller owns the object, so the error is scoped to that call or to a sequence the caller chooses. I prefer this over resetting the global at the start of every operation. A reset would still leave one hidden slot that any nested or interleaved operation can overwrite, and the signature would still not show that the call can fail with a reason. Functions that do not report storage errors this way stay as they are: readMemo, loadMemoPadText, closeDataFile, writeIniInt and writeIniString. The open failures keep going through openErrorDetail and the recorded open errors.

Because the signatures change, every caller changes with them, the UI code as well as the tests. In the tests, the Operation and Case structures hold their operations in std::function, which becomes std::function<bool(StorageError&)>. The lambdas forward the error, and the ini case takes the parameter and ignores it. checkParses opens and reads the data file with one fresh error and then expects its text to be empty. That only holds if a successful open and successful reads never write anything into it, so I need to check that they don't.

Scoping needs care. Inside the fault loops I create a new error for every iteration, so one iteration's failure text cannot satisfy the next iteration's "error is not empty" check. The "next save on a working disk" step gets its own nextError, so its diagnostic does not repeat the injected failure. After the memo fault loop, the final save also gets a fresh error. In tests where several successful saves share one object that is harmless, because they only assert success.

The tests should pin down three things. Every reported failure, at every injected fault step and in both fault modes, leaves text in the error passed to that call. A sequence of successful reads leaves the error empty. Successful saves after a failure report success with the new content on disk. The existing content and stray-file checks stay as they are.